On the search results page, the saved filters box keeps the width the form gives it. With a larger user font, its first entry no longer fits and gets cut off. The box should grow enough to show that entry in full. A long saved filter must still never widen the row.

Right now the saved filters combo box (ui->savedFiltersBox) is held only by the maximum width the form sets. That width suits the default font. The user's font is applied after the page is built, so at a larger size the first item's text, probably the placeholder entry, gets clipped. The box must not size itself to its contents, because then a long saved filter would stretch the whole filter row. So I keep the width fixed. I read the form's maximumWidth once in the constructor and remember it as a floor. Then I ask the style for the CT_ComboBox size of item 0's text under the current font metrics, and fix the width to the larger of the two.

The fit has to run again whenever the font or style changes. I add a changeEvent override for QEvent::FontChange and QEvent::StyleChange and refit from there. A test should check three things. At the default font the width equals the form's maximum. At a large font it grows just enough for item 0. Adding a long saved filter leaves the width unchanged.